When the IRC server goes away, "*** Disconnected" is written into every open tab, channels and queries included. Only the server tab should report it. The client should simply end up idle and offer Connect again, without flooding each conversation with the same notice.

Today the AgainstNgircd test opens a "#kolu" channel and a "friend" query and then stops the server. It waits for the socket to become kInvalidSocket and requires every tab's last line to be "*** Disconnected". It also checks that kPollTimer stops and that the last label is false, which probably means the button offers Connect again. ngIRCd sends ERROR before closing. The per-tab broadcast repeats one event in each conversation and adds noise without adding meaning. I want the notice only in the server tab. The disconnect path that loops over tabs still needs a look, so that it writes to the server tab alone.

I will keep the test narrow and drop the extra tabs entirely. It should assert that the last line of the server tab, found through the fixture's lines(u"") lookup, is "*** Disconnected". It should still pin down that the socket closes, the poll timer stops and the Connect label returns. I should confirm that lines(u"") resolves to the server tab.